The Qualtrics import timing in this benchmark program still drives the widget-based data table: it fills a table view and hides its columns one by one. The document no longer owns such a widget, so the import measurement should run against the widget-free column state and the plan-based import. The measurement has to keep reflecting the real import path.

Right now the timed Qualtrics block calls u.fill with doc2.dataTable(), sets each column's hidden state on the table's QTableView from u.versteckt, and sets the multiple-response sets through MehrfachSets::of. The document has dropped its Tabelle1 and now keeps column visibility in a SpaltenSicht reached through spalten(). PlattformUmfrage::fill now takes only the model and a progress pointer, and the hidden columns, sets and views come back from ansichten() as an Ansichtsplan. So the old calls no longer fit.

I'll wrap fill in a SpaltenSicht::Fuellung scope on doc2.spalten(). It probably batches notifications during fill the way BulkFill did. Then I take the plan, clear its ansichten, and hand it to applyPlan. That way this figure covers only data, hidden columns and sets, and the views stay out of it, as the old code left them out here. The include switches from tabelle1.h to spaltensicht.h. A useful check is that applyPlan hides the same columns that versteckt marks and installs the same sets, and that the timing still stops before any views are built.